zvtool is hard to use from monitoring and from logs. The import's progress lines go to stdout, so a saved log of the output mixes them with the findings and counts. `db backups`, `db verify` and `db audit` print only text meant for people, and a script has to scrape it. Operands after "--", or after an option such as `--json`, are not always the ones the command works on. I want the progress moved to stderr, a `--json` option on these three commands that prints one JSON object with the same facts and the same exit codes, and "--" honoured everywhere.

Today ImportProgressPrinter writes everything through the stream it is given, which is stdout, and it decides whether to rewrite lines in place by checking whether stdout is a terminal. The report of the import (the findings, the counts) goes to the same stream. Anyone who redirects stdout to a log gets "Строятся индексы..." and the per-table lines mixed in with the report. I'll give the printer its own QTextStream on stderr and test isatty on stderr, because that is now where the rewritten line goes. The report stays on m_out. The terminal test helper has to dup the pty onto STDERR_FILENO as well as stdout, or the in-place progress would no longer reach it.

runDbInit, runDbDemo and runDbVerify read args[0] as their operand. That only works while the operand is the first word. With "--" in front, args[0] is "--" itself. Once verify accepts `--json`, `verify --json FILE` would try to verify a file named "--json". Options already parses positionals before expectPositional checks them, so I'll take positionalArguments().first() in all three.

For the JSON output I add a small shared helper, printJson, that writes one indented QJsonDocument to stdout, plus orNull and newestEvent for the values that may be empty. I thought about making the text printers build a structure that both outputs read. That would mean reworking every existing column and message, so instead each command builds its object next to the text branch, and the text output is left as it is. The exit codes must match the text mode: verify returns 1 on a failed check even in JSON, and audit returns 0 only when r.clean(). In JSON mode a failed verify puts its problems in the object and writes nothing to stderr.

Several edge cases shape the fields. If the backup folder is missing, I report folder_exists false, count 0 and newest_taken null. An unreadable backup carries "problem" in place of "events" and "newest_event". newest_event is null when the date is invalid; otherwise it is the ISO date and the time joined by a space, trimmed in case the time is empty. newest_taken uses files.last(), since the list is oldest first. size is a qint64, which JSON holds as a double. For audit, the "database" value is the file that was audited: the absolute path of the operand, or for the live database databaseName(directory) on a server and filePath() otherwise. The kind of a finding becomes a stable string through kindName. A checkpoint keeps the backup's name in f.table, so I emit it as "backup". A broken link has no table or key to show, and the other kinds get both. An empty begun becomes null.

The Options constructors for backups, verify and audit each need "json" added as a flag. It is worth checking that Options rejects the flag where it isn't declared.

The tests should parse stdout as a single object and check the exit codes. For backups they should cover the missing folder, and one junk file next to a real backup: the junk shows readable false with a problem, the real one its events and newest_event, and stderr stays empty. For verify: ok, an empty problems array, and the number of tables. For audit the links, rows and summary should match the text output. The import test should find the progress in stderr and not in stdout. A conventions test should show that "--" lets an operand that starts with '-' reach the command.